When the program shuts down its secondary windows, the new export-soundscape window is not closed. An export that is still running may keep going, or its window may outlive the others. Closing should also close that window, and closing it should cancel the export.

SecondaryWindows keeps kClosingOrder, a fixed array of five window names: Form10 (the save-recording dialog), Form11 (the recording help), Form2 (the about window), Form8 (the recorder) and Form3 (the help window). The closing code walks this list in order. The ExportSoundscape window is not in it, so it is left open when the others close.

I'll add "ExportSoundscape" to the array, which grows from five to six entries, and update the comment. I'm putting it first rather than at the end. Closing that window cancels a running export, and cancelling it before the other windows go seems right, so the export never runs on after the rest are closed. Tying the export's cancel to the close seems better than a separate stop call here.

Anything that assumes the array holds five entries needs checking. A test should show that the order begins with the export window and still holds all five older names in their old order.